Group boxes and frame-style statics hide the controls that sit inside them. Depending on creation order, a group box covers its own buttons, takes their clicks, and clips the parent's painting. These outline-only controls should let the siblings and background beneath them show through and receive the pointer.

Today WindowAt walks a window's children in order and takes the first visible one whose rect contains the point. So a group box that comes before the buttons it encloses swallows every click meant for them. Painting has the same problem. PrepareDc and PaintFrame subtract every earlier visible sibling from the clip, and WS_CLIPCHILDREN subtracts every visible child. A frame therefore blanks out what lies under it. The cause is that nothing distinguishes a control that only draws lines and text from one that is opaque.

I'll mark outline controls with WS_EX_TRANSPARENT when they are created and test for that through IsSeeThrough. In hit testing I won't just skip see-through children. I'll remember the first one and fall back to it when no opaque child contains the point. That way the group box still gets clicks on its own empty area, and disabled handling still applies to whichever child is chosen. The clip and invalidation paths also need to stop treating see-through children as occluders. Tests should cover a group box created both before and after its buttons: clicks inside a button reach the button, and clicks on the bare box reach the box.